When the server gets SIGINT or SIGTERM, the I/O stops but handlers running on the worker pool keep going. A long import, such as an oversized catalog or a profile with many imports, can hold up the process well past the signal. Handlers need to learn that shutdown has begun so they can abandon long work and let the process end promptly.

Right now the signal handler in THttpServer::Run runs on the acceptor's executor. It closes the acceptor and calls FIo.stop(). Nothing reaches the handlers running in TWorkerPool, so a request that is halfway through expanding parameters or storing thousands of requirements goes on to the end. That is why SIGTERM can take so long. I don't want to cancel or detach the workers, because letting them finish their jobs cleanly is the point. What they lack is a way to ask. So I put an atomic flag in TServerCore, which every connection shares, and the signal handler sets it before it closes the acceptor. When the body has been read, each TServerRequest gets a const pointer to that flag, and IsServerStopping lets handlers check it. Requests built by hand keep a null pointer and read as not stopping.

Setting the flag before stopping the I/O means any worker that checks it afterwards sees true. Handlers run both inline and on workers, and the pointer is set before either path. The long-work handlers probably still need checks added in their loops. For a test, I would start a real server process, post something like FourKernels or the inflated parameter catalog, send SIGTERM while it is working, and check that Terminate reports the process ending within its timeout instead of being killed.